Start-up is slow to show anything: before the name prompt appears, main draws the pictures in the background and registers font substitutes, and the sound output may start up too. The prompt should come up first. The rest of the work should happen while it waits or once the window is drawn, and none of it should hold up what is on screen.

Right now main calls pictures::drawInBackground() and registerFontSubstitutes() right after QApplication is made, before loadQtTranslations(). Then Tavola::ui() builds the window lazily. All of that sits between launch and the first thing the user sees, which is the load's prompt. The prompt needs only the translations for its buttons. So I am moving the picture drawing and the font substitutes into Tavola. They will run when the window's face is built during the load, while the prompt waits. Sound preparation moves to after the window's first paint.

That leaves main with translations and the dialogs. The pictures.h include goes. The bench main needs the same trim, and its "fonts+translations" mark becomes "translations". The bench should confirm that "window-built" can now fire while the prompt waits, and that the first window paint has little left to do.